Message boxes and dialogs raised by the prompter show minimize and maximize buttons. They are also not tied to the window they belong to. A minimized modal box can hide the whole program behind it. These windows should offer only a close box and stay above their owner window.

Today QtPrompter builds message boxes in prepareMessageBox. It runs TfrmOpenSave in choose and other dialogs in runDialog. None of these paths sets the window flags, so each window gets whatever frame Qt and the window manager give it by default, minimize and maximize included. Passing m_parent as the widget parent does not make the native window transient for the owner. So the box can fall behind the owner or get lost when it is minimized. Instead of setting flags in each place, I'll call the shared frameAsDialog helper at all three entry points before the window is shown. That way every prompt gets the same frame.

There are edge cases. A dialog that already carries kFixedDialogFlags has to keep its own frame. A null m_parent means no owner at all. The owner's top-level window can also be the dialog itself. The helper creates native handles with winId so that setTransientParent has something to attach to. A test should check four things: the flag mask is Qt::Dialog, the close hint is present, minimize and maximize are absent, and transientParent matches the owner's handle, including for a fixed-frame dialog.